The dry-run test that plays the example plant scenario to its end is flaky. The scenario reacts to the plant between its waits, so on a loaded machine the model runs ahead while vrk is busy. Its two endings, the shut-down after fifteen minutes and the drained tank, can then arrive in either order. The test expects one fixed order and a "Shut-down at" line, so it fails for reasons that have nothing to do with the code. It should accept both endings in whichever order the plant produces them, still require that nothing follows them, and stay reliable under load.

The test runs the example scenario with `--speed 400`. It checks that a fixed list of fragments appears in order in stdout, starting with the vrk command line, then start-up, working level, ten minutes, "Shut-down at " and finally "s: valve closed, end of the scenario". After the last match it requires an empty remainder. The trouble is that the scenario's end is not a single sequence. One ending is the pump going off after the timed shut-down and the other is the valve closing when the tank drains. Which one prints first depends on how far the simulated plant has advanced between vrk's reactions. At speed 400 that lead can be large when the machine is busy.

I'm doing two things. First, I drop the speed to 100 so the model gets less ahead of vrk per unit of wall time. The 120-second timeout stays, and the scenario should still finish within it, though I should keep an eye on that. Second, I keep only the first four fragments as an ordered check. After those, I search independently for "s: pump off\n" and "s: valve closed, end of the scenario\n", both starting from the end of the ordered part. I take the furthest end position of the two and require nothing after it.

I could have enumerated both orderings explicitly, but two independent finds with a max say the same thing more simply. The "Shut-down at " fragment goes away because its position relative to the drain is exactly what varies. The remaining checks stay as they are: no "Aborting", the exit code 0 line in stderr, and `expectAllStopped`. I also need `std::max`, so `<algorithm>` probably has to be included if it is not already.